Amount and number fields (codes 'c', 'C', '#', 'w') currently reject a comma only when the decimal separator is ",". Under a "." separator, a stray comma such as "12,34" or "0.1,234" is silently removed and the value is misread. Values whose commas are not real thousands grouping should be rejected.

Today HoldsDecimalComma returns true only when context.settings.decimalSeparator is ',' and the value contains a comma. CurrencyRule, WholeNumberRule and FloatRule reject on that. Otherwise the value goes to the cleaning step, which probably strips commas as thousands separators. So under a "." separator a malformed comma is simply dropped. "12,34" would read as 1234, and "0.1,234" would read as 0.1234. The cause is that the check never asks whether the comma actually groups thousands.

I'll keep the ',' separator case as before, because any comma there is the decimal point. Otherwise I'll scan each run of digits and commas. A run that contains a comma must be one to three digits followed by groups of "," plus exactly three digits. It must also not come right after a '.' or the decimal separator. I'm making the check a public HoldsMisreadComma taking a plain char, so code outside the rules can reuse it. GroupsThousands needs IsDigit, so IsDigit has to move out of the other file into a shared place, and that move still needs a look. Tests should pin down that "1,234,567" and "1,234.50" are accepted. They should also pin down that "1234,567", "12,34", "1,2345", ",123" and "0.1,234" are rejected, and that any comma is rejected under a ',' separator.